The token tests cover connecting, importing, signing and initialising, but nothing checks what happens when a key cannot be used. Two cases need pinning down. First, importing a PKCS#12 that holds a DSA key should be refused at key import, reporting the import-key function and the message about the key's value not being digestible, and it should leave no orphaned certificate on the token. Second, a certificate imported without its private key should report no key available, and signing with it should fail with code 16 from the key lookup. Callers rely on these exact reported failures.

The suite gets its SoftHSM tokens from a global environment. It initialises one labelled token per scenario and stores each serial in the Serials struct. The setup asserts only that the last serial, init, is non-empty. That works as a sentinel, because initialisation runs in order and the last one succeeding suggests the earlier ones did too. To give the new scenario a fresh token, I add a rules field, initialise a "store-rules" token after init, and move the sentinel assertion to rules so it stays on the last token created. Reusing an existing token such as init or removed would tie this test to another test's state, since those tests change PINs or remove objects.

The first half of the test builds a DSA certificate, issued by the fixture root, using CertBuilder, then wraps it with MakeP12 under kP12Password and imports it with VorImportP12. I expect the refusal to come from P11O_importKey with the text "The value of the key cannot be digested". The check that matters most is that VorListCertificates then returns an empty list. It proves the import does not leave the certificate behind when its key is rejected. A fresh token is what makes "empty" a meaningful check.

The second half imports only the fixture signer's DER through VorImportCertificate. That must yield exactly one certificate. VorIsPrivateKeyAvailable should return 0 for it on this token. Signing a short opaque buffer should then fail with code 16, attributed to OpenSSLTokenKey::GetKey. This covers the path where a caller does not check availability first, and it checks that the failure is a clear error rather than something further down.

There are a few edge cases. The DSA key generation in CertBuilder has to be supported by the fixture helpers, and I should confirm that before relying on it. The data length passed to VorSignOpaque is the literal 6, which matches "no key". The expected function names and message texts depend on how the import and signing code reports errors, so I should check them against that code rather than assume them. No production change seems necessary if the behaviour already holds. If the listing is not empty after the refused import, the import path needs fixing so it creates the certificate only after the key is accepted.